Journal slips can currently be approved while the real data set is open, even though slips are meant to change a simulation only. Approval on real data should be refused with the same message the navigator already shows for real data. The two screens should stay consistent.

Right now JournalSession::approve refuses only when the session isn't editable or no data set is loaded. It never looks at whether the loaded data set is a simulation, so approving a slip can touch the company's real figures. The navigator already guards against this with its own kNaviRealDataMessage string, which says "実データには反映できません。シミュレーションを選択して下さい。".

I'll add a check that dataSet().isSimulation() holds, placed after the hasDataSet check so dataSet() is only reached when a data set exists. I don't want a second copy of the same Japanese text, so the string moves into the journal session header as kRealDataMessage. The navigator constant then just aliases it, which needs the journal header included. The alias keeps existing navigator references working.

Tests should pin down three things:
- approve on a real data set is refused with exactly this message and does not run the balance or appropriation checks;
- approve on a simulation behaves as before;
- the navigator's real-data message text is unchanged.